The fallback test that checks sounds still load and play silently without an audio device forces SDL_AUDIODRIVER to "alsa" for its second case. That is not what a real user gets. The second case should run with no driver forced, so SDL picks its own and the silent fallback is tested the way it actually happens on machines with no sound card.

Right now SoundFallbackTest loops over "nosuchdevice" and "alsa". For each one it calls setenv on SDL_AUDIODRIVER and then captures stderr around InitMediaKit. Naming alsa only stands in for the real situation. A user never sets that variable, so what matters is what SDL chooses on its own. On a machine without a card that choice probably ends in ALSA's library, which prints a lot to stderr. The test should cover that default path and not pin a specific backend.

So the second entry becomes an empty string, and an empty driver means the variable is unset. It must not be set to "", because an empty value may be read differently from an absent one. The comment changes to match. SCOPED_TRACE of an empty string is less readable but still acceptable. The variable is probably set by earlier iterations or other tests, so the unsetenv also keeps this case independent of leftover state. The assertions themselves stay as they are: init returns 0, and sounds load and play silently.